The start-up lock and the maintenance run fail silently or vaguely. If the lock file in the program folder cannot be created or locked, Torvana simply carries on with no warning that a second instance could use the same folder. The program folder holds members' addresses but keeps whatever permissions it was created with. Compacting or repairing fails without saying why when its temp folder is missing. The "registration damaged" message does not tell the user what the repair will do. Each of these cases should get a clear, specific message, and the folder should be readable only by its owner.

Today `Programmsperre::Erwirb` opens `torvana.lock` in `Programmordner()`. If `::open` fails it just returns true. If `flock` fails with anything other than `EWOULDBLOCK`, it also returns true, and a comment calls that "as before, unguarded". Only a real second instance gets a box. So a lock file that cannot exist, for example because a directory sits at that name, or a file system without locks, leaves the user unprotected and uninformed. I want both paths to lead to one warning box that names the lock file and the `strerror` text and says Torvana continues without that protection. The start still returns true, because refusing to start over a lock problem would be worse than running unguarded. A small lambda `ohneSchutz(int fehler)` gives both paths the same text, flags (`vbOKOnly + vbExclamation`) and title `modRun::Titel`.

One case must stay silent. When the program folder does not exist, the existing test expects no box, because the database open reports the missing folder. So I check `QFileInfo(ordner).isDir()` first and return true quietly if it fails. That check has to come before the open, or the missing folder would now produce a lock warning. Once the folder is known to exist, I `chmod` it to 0700 on every start. However it was created (by an installer, by hand, with a loose umask), it ends up accessible to its owner only. I ignore the result of that call. A failure there should not block the start, and the lock step can still report on its own.

Maintenance needs a guarantee that the temp copy's folder exists before anything is closed. I add `SichereOrdnerFuer(datei, grund)`. If the file's folder is already a directory, it returns true. Otherwise it creates the folder only when that folder sits directly inside the program folder: I compare the folder's `absolutePath()`, its parent, against the program folder's absolute path. I don't want to create arbitrary directories elsewhere. If something that is not a directory already has that name, I refuse with its own reason. `mkdir` uses 0700, tolerates `EEXIST` from a race, and then calls `chmod` so the umask cannot narrow the mode. Every refusal fills `grund` with the native path and the cause. `Wartung` then shows its usual error text plus "Beschreibung:" and returns before closing the database. Its other failures now carry the exception's description too.

In `SteuerelementMeldung`, the damaged-registration message gains a second line joined with `u`, which is probably the line break already used in that function. It says the damaged file is set aside as `<registrierung>.beschaedigt`, a new registration is started, and every control must then be registered again. I still need to confirm that regsvr really does this, so the message does not promise something false.

The maintenance tests change with this. The "no temp folder" case goes away, because that folder is now created instead of failing. The remaining cases check that the box starts with the error text plus "Beschreibung: " and ends with the specific reason. The repair-at-start test checks the prefix followed by the database-format description.

For the lock, one test puts a directory at `torvana.lock`. That fails even for root, so it works in CI. It expects exactly one box with the exact text using `strerror(EISDIR)`, the title "Torvana" and the exclamation flags, and `Erwirb` still returns true. Another test starts from modes such as 0755, and owner-only plus other-read, and checks that the folder ends at 0700 with no box. The existing missing-folder test must still see zero boxes.